Report numbers such as "A-00017" are drawn per PC, so two benches can issue the same number and their reports cannot be told apart. Each bench needs its own short code in the plant settings. That code should be kept across restarts and appear in the report numbers it draws.

Today plantSettingsIn reads the server fields and the bench name ("Pruefstand") from the plant section, and storePlantSettings writes them back. Nothing else about the bench is persisted. The workbench now carries a bench code alongside the name and passes it to the records database, where report numbers pick it up. That code has to survive a restart, so it belongs in the same ini section under its own key, "Kuerzel".

On reading, I run the raw text through benchCodeFrom and fall back to an empty QString when it yields nothing. A hand-edited or malformed value then simply means no code is set, and the records side falls back to part of the bench ID instead of rejecting the file. On writing, I store settings.benchCode as it is; setPlantServer normalizes only the workbench's own copy, not settings.benchCode.

A test should round-trip a valid code through store and read. It should also check that an invalid or missing "Kuerzel" reads back as empty.